When a GL layer's frame changes only in a small area, for example a blinking cursor or a small animated sprite, the SDL display still redraws and reads back the whole window every time. Before that, it has already spotted that the frame differs. In a scene that is otherwise still, this wastes GPU readback and CPU copy time on every tick. When nothing changed except part of the GL frame, the window should draw and present only the region that shows those changed frame pixels. Output must look identical to a full redraw.

Right now `ViewRenderer::build` clears the batch, walks the windows, and returns true when the new `QuadBatch` differs from the previous one. `draw()` then clears the whole framebuffer and submits every quad. `drawGLLayer` adds a quad textured with `*layerFrame_` at `bounds` under `transform_`, clipped by the batch's current clip. So on the display side, any change to the frame texture leads to a full `draw()` and a full `presentPixels()`. The display is changing so that it computes the changed texels of the frame (rows from the top, grown by a pixel for smoothing) and passes them into `redraw`. The renderer now has to turn those texels into a canvas area and draw only inside it.

First, the renderer has to know where the layer frame lands on screen. In `drawGLLayer` I record a placement each time: bounds, transform, and the clip in force. I clear that list at the start of `build`. The same frame can appear more than once, so I keep every placement. A new `layerFrameArea(texels, frameSize)` scales the texel rect into each placement's bounds and applies the affine transform with `RectApplyAffineTransform`. It intersects the result with that placement's clip and takes the bounding box of all the non-empty pieces. That needs a `bounding` helper beside the existing `intersect`. If every piece is empty, the area stays zero-sized, and the caller has to handle that case.

Second, a partial draw is only correct when the frame texture is the only thing that changed. If a view also moved, the damage reaches beyond the frame. So `build` keeps reporting `changed` as before and also sets `onlyLayerFrameChanged_`. That flag is true when the batch differs but matches the previous one once quads using `layerFrame.name()` are ignored. I require a non-zero texture name so a missing texture never counts. This relies on a `sameAs` overload in `QuadBatch` that ignores a texture name, and that still has to be written.

Third, `draw` takes a `QuadBatch::PixelBox`. It sets `glScissor` to that box before `glClear`, so the clear is limited to it, and it hands the box to `submit` so quads outside can be skipped. The full-window case just passes the whole pixel box. I still need to check that the scissor test is enabled somewhere, and that `submit`'s own clipping does not reset the scissor in a way that breaks this. The display converts canvas rects to pixel boxes with `pixelBoxOf`, and `presentPixels` reads back only the rows in the area.

Tests should check three things. A frame change limited to a small texel rect redraws exactly the mapped pixel box, including under a scaled or transformed layer and with a clip that cuts it. A frame change combined with any other batch change falls back to a full redraw. A frame whose size changed covers the whole layer. Screenshots after partial updates should match a forced full redraw pixel for pixel, including at the smoothing edge.